In the enlarged ECG view there is no quick way to jump to a moment in the recording by time. You have to scroll. There is also no way to zoom the view with the mouse wheel. Switching between the 8-second, 6-second and large views means going through menus. Reviewers want a "Go to time..." entry in the enlarged view's right-click menu, like the one the entire-ECG menu gets. They also want the wheel to cycle through the enlarged views so they can move around long recordings quickly.

Right now CMagnified can only report which view is in force, through viewInForce(), which reads m_bLargeView and m_bEightSecondView. Nothing lets a caller set a view. So CDetailSub2 has no way to step it from a wheel notch. I will add setViewInForce, which sets the large flag and, only when the view is not large, the eight-second flag. That way leaving the large view brings back whichever small view matches the request. Next to it goes a free function, nextEnlargedView, that steps along the enum order 8 s, 6 s, large. It keeps the modulo non-negative, so negative notches wrap backwards and large notch counts wrap correctly. I keep it free of the widget so a test can pin the cycle: forward from large goes to 8 s, backward from 8 s goes to large, and several notches at once land where they should.

For go-to-time, the context menu gets the shared entry from the GoToTimeEntry header, using the session texts, after the export item. OnCommand handles CommandId::GoToTime by calling a new onGoToTime callback and returning when the callback is unset. CDetailView wires both windows to its goToTime, so the dialog and the tab switching stay in the host and not in the widget. On the CDetailSub2 side, wheel zoom is ignored while audio plays, and after changing the view it refills the buffers and redraws. A test should check that the menu offers the entry and that choosing it calls the callback.